When a document closes, or another file is loaded in its place, while one of its pages is still held elsewhere (by a print session or a thumbnail), that page is left pointing into a freed document. It should keep reading its objects and text. Releasing it later should free cleanly.

Today a Page holds a raw CPDF_Document* and its dictionary, and Document::GetPage builds it from GetCoreDoc(). Document::Close deletes m_parser outright, and with it the core document and its caches. A page whose last reference lives in a print session or a thumbnail then reads freed objects. When it is finally released, its CPDF_Page and fonts free into caches that no longer exist. The fix is to make the parser shared. The document holds a shared_ptr built with a deleter that also drops the font wrappers and the annotation store under the core guard, and every page made from the document holds a copy. Close then resets its own handle instead of deleting the parser. Simply delaying Close until the pages are released is not an option, because the document can be reused by a Load while pages are still out.

Inside Page, the shared parser has to be declared before m_doc and m_pdfPage. Members are destroyed in reverse order, so the parser goes last and everything else frees into live caches first. I keep the constructor that takes a raw document for callers that keep the document alive themselves. Tests should hold a page and its text page across both Close plus release and a reload, check that object counts and text stay the same, and then release everything. Pages of a combined image document need the same test.